The check-syslog plugin tests carry their own copy of the persistent plugin protocol: a hand-written JSON escaper, a hand-built request line, and a pipe-and-poll loop that plays the daemon's part. So they only show that the plugin agrees with the test's idea of the protocol, not with what the daemon actually sends and expects back. The tests should drive the plugin's persistent mode through the daemon's own persistent plugin code. Every case should still give the same status and output as a one-shot run, and malformed requests should still be covered.

Today every case in these tests that is given a `PersistentCheck` runs the stock plugin twice. `check` first runs it once through `runPlugin`. Given a `PersistentCheck`, it then builds a request line by hand: the args go through `jsonText`, the trailing newline is cut off the input, and `lastSeq` is bumped. It compares the reply string byte for byte against an expected JSON object with keys in the order output, seq, status. `PersistentCheck` spawns the child with only `QUELM_PLUGIN_PROTOCOL=1` in its environment. It makes the input pipe non-blocking and polls both pipes under a 10 s deadline. `finish` closes standard input and waits for the exit status.

The trouble is that all of this copies the daemon's behaviour rather than using it. If the daemon's request encoding, its escaping, the way it strips the newline, or its reading of the reply ever drift from this copy, the tests keep passing. Yet the plugin could then disagree with the real client. The exact-string comparison also pins key order and escaping in the reply, which the daemon presumably does not depend on. Meanwhile the daemon's own `PersistentPlugins`/`PersistentProcess` code already does the spawn, the request line and the reply parsing, and it returns a `RunResult`.

So I want `check` to take a `PersistentPlugins*` and call its `run` with the same `PluginRun` (path, args, input, 20) that the one-shot run uses. Then I compare the results field by field: `ending` must be `exited`, with `detail` printed on failure, and `exitStatus` and `output` must match the one-shot run. The two tests that build a persistent instance construct `PersistentPlugins({ checkSyslog }, 1, nullptr)`. I still need to confirm what the `1` and the `nullptr` mean in that constructor; probably one process and no extra hook. This drops `jsonText`, the whole class, and the includes for fcntl, poll, wait, unistd, cstdio, `child_process.h` and `unique_fd.h`.

Two things the old class could do don't fit the daemon's interface: sending a deliberately broken request, and seeing the exit status after standard input closes. The malformed cases need a raw process instead. `TestProcess` can run `/usr/bin/env -i QUELM_PLUGIN_PROTOCOL=1` followed by the plugin, which gives the same bare environment. It is fed two lines: a request with seq 99 whose args are a string, then one with no seq. The output must begin with the exact UNKNOWN reply for seq 99, and the process must exit with 2 within 10 s. Putting both lines in one run covers "answered, then the end" without a second process. The `finish() == 0` checks after the normal sequences go away. The clean exit on end of input is then left to the daemon's own handling, and I should check whether anything else covers it.

Edge cases still go through the persistent path: the 4 MiB input, the empty-input `--help` run with status 0, the bad regex and the unknown option all must agree with one-shot. The time-out case stays one-shot only, because a persistent process is timed by the daemon.

Since these tests now push every request through `PersistentProcess::exchange`, that function builds its trace message on every request even when tracing is off. Probably it should only build that string when `traceEnabled()` says tracing is on. I should also check that nothing else in the tree used the removed helpers from this file.